The noise-replay fuzz test has grown heavier than what it checks. It runs 200 captures, keeps its own table of four option sets (laps, minimum lap, shared cars, a timed signal end), and builds bursts through nested branches that may come out empty and need a guard. I want it shorter and cheaper to run while still feeding the replay random bursts, some shaped like frame heads, at times that sometimes leap by days. It should still cover both decoder models and both start modes, and it should still require a documented exit status with at most one line on standard error.

Right now the test loops 200 times. Each capture has 1 to 40 bursts. The clock moves forward by up to 3000 ms per burst, and about one time in 97 it jumps 100'000'000'000 ms. Each burst holds 0 to 29 pieces. A piece is either a full six-byte frame head ending in a random 0–3 or one random byte. An empty burst has to be skipped before sim::RecordLine. The command line comes from a four-entry options table picked by i modulo 4. Those entries add --laps, --min-lap, duplicate --car and --minutes/--end signal, so the test drifts toward checking option handling rather than surviving noise.

I'll rebuild the burst loop. It will count b down from rng() % 40 to 0, which still gives 1 to 40 bursts, and declare `at` in the loop header. Each burst will start with one random byte, so it is never empty and the guard goes away. Then comes a random number of pieces, up to 29. A third of the time a piece is a fixed frame head for transponder 1, and each piece ends with a byte from 0 to 3. That keeps partial and complete frames, and cut ones, coming at a steady rate with fewer branches. The options table goes too. Choosing --model by i % 2 and --start by i % 3 cycles through all four model/start pairs every six captures, so 100 iterations cover each pair many times. Halving the count fits the general trimming of the suite, along with the removed Mk1 helper and the removed golden-diff helper.

Dropping --car, --laps, --min-lap and --end signal from the fuzz means those paths are no longer exercised with noise. The hand-computed replay cases still use --car and --end signal, but I should check whether anything else covers laps and minimum lap. The test should still only assert that the status is 0 or 3 and that standard error stays within one line, whatever bytes arrive and however far the clock leaps.